Dropping a note file on the editor currently has the main form itself check that a book and folder are open, add the note and clear the folder pick. The drop should be one note-file command that does all of this, so that adding a copied note file stays a private step of that class.

Right now NoteFileCommands exposes addNoteFile publicly only because frmQB::txtTEXT_OLEDragDrop calls it. The form does the surrounding work itself. When selectedFolderRow() is 0 it shows an information box naming the path. Otherwise it calls addNoteFile and, on success, calls forgetFolderPick on the note list. That puts note-list rules in the form and leaves a public entry point that skips the open-folder check. I'll add addDroppedNote(path, title) to NoteFileCommands, move the check, the message and the forgetFolderPick call into it unchanged, and move addNoteFile into the private section. Keeping the message text and the title passed in means the user sees nothing different.

In the form, the Note case reduces to one call. A test should check three things. A drop with no folder selected shows the message and copies nothing. A successful drop forgets the folder pick. A refused or cancelled add leaves the pick alone. I also need to check that no other caller still reaches addNoteFile from outside the class.